The audio output module has its own float-to-16-bit PCM conversion, and the WAV writer performs the same conversion separately. Two copies of one rule can drift apart, so what is heard live could differ from what gets recorded. The live output should use the WAV writer's conversion, so the two paths stay identical, and the module should no longer publish a converter of its own.

Right now the output module declares and defines SampleToPcm16. It multiplies by 32767 in single precision, rounds with std::nearbyint (nearest, ties to even), maps NaN to 0 and clamps to -32768..32767. TWaveOut::Write calls it for every staged sample. The WAV writer applies its own rule, which, according to the task, is the same one. I plan to have Write call TWavWriter::ToSample, include uWavWriter.h, drop <cmath>, and remove SampleToPcm16 from both the header and the source. I prefer deleting it over turning it into a thin forwarder. A forwarder would keep a second public name around for a single rule. I also reword the Write comment to say the conversion is the WAV writer's.

The test file has a case that checks SampleToPcm16 on ±1.5, ±0.5, ±1.0, 0, the 1.5 and 2.5 ties, NaN and infinity. That case has to go, along with its <limits> include, because the function no longer exists. Before deleting it, I need to confirm that the WAV writer's tests cover the same edge cases, especially ties-to-even, NaN to 0 and clamping, and move any missing ones over. I also need to check whether any other caller still uses SampleToPcm16.